Projects saved by the last release, the first one that writes a line's first token apart, need to keep opening correctly. Lines in MAIN that this release could not read, or refused, must appear exactly as they did there. That includes a token glued to its mnemonic, a token the user typed in front of an instruction, a variant with no name, and a move split after its mnemonic. Compile All must refuse the same networks. Save followed by Open must return identical networks. When the halves of a split move are joined after a variable swap, the held operand must still name the row it was written for.

The previous-release tests already cover a fixture from the release before the last one. That test builds MAIN's text with a local lambda that formats every line of every network, including empty ones. I now want the same listing for a second fixture, saved by the last release, but without empty lines, so that blank separators in that file do not clutter the expected list. I will lift the lambda into a free function, MainLines, with a flag for keeping empty lines. The old test passes true and keeps its behaviour. The new test passes false.

The need comes from how the encoder writes "#1" for a line whose first token is written apart. For a token without a "#", it currently appends "##1". For a token that already contains one, it appends only "#1". A line where the user typed "Tmp#" before LD would therefore be written as "Tmp#LD#1". If the user later deletes "Tmp#", what remains is "LD#1", which a release that does not know "#6" reads as LD with variant 1, a real instruction. Always appending "##1" leaves "LD##1", which reads as "LD#" with variant 1 and stays red.

The other case is a token that is just a nameless variant such as "#1". The release that introduced "#6" read that as no name with variant 1 and did not refuse it. For a kept line, the "#6" field should probably not be written for such a token, so that the line opens the same way as before.

The new test has to pin down what that release produced. It opens the fixture symbolically on CPU-Feldrin-CM3 and compares the visible lines: "Tmp#LD  I0.0", the glued "MOVW#Aa, VW0", "MOVW  #Ax, VW6", the nameless "#1  Q0.0", and the split "MOVW" / "  #Aa, VW8". It also checks that network 3, line 1 has an empty mnemonic with variant 1. It checks that the glued line's MnemonicHold equals MarkAlteredOperand of "MOVW#Aa" bound to row 0 with "#Aa". That proves the operand inside a glued token still remembers its row.

Next, EncodeProgramBlocks must report errors for networks 0, 1, 2 and 4. I check only that each "NETWORK n " prefix appears in the report and print the whole report on failure. I do not assert anything about network 3, because that release did not refuse the nameless variant, and its handling belongs to the kept-line tests. Then I save to a temp directory, reopen, and compare the networks as a whole with those first opened. This catches any field that the new "#1" or "#6" writing loses or changes.

The last edge case is the swap. Row 0 now holds Bb, and the split line's operand is held as #Aa for row 0. I type Aa over row 1 with SetLocalVarName, which ends the swap. Then I open network 4 in the tagged editor and delete the line break after line 1 to join the halves. The joined line must read "MOVW  #Bb, VW8", and its operand must resolve through LookupSymbolNamePrefixed to LW0. If it showed #Aa or pointed at row 1, the hold would have followed the name rather than the row.